The intelligent-scissors tool has no way to turn on automatic anchoring of the live-wire, so the user has to fix every point by hand. The user wants the 'a' key to switch auto anchoring on and off, with a console message saying which state it is in. The setting should also carry over to the next photo in a folder session, like the other work settings.

The added-key table is empty today, so nothing in the command layer touches auto anchoring. I'm adding a command bound to 'a' that flips `workspace.autoAnchoring` and prints "auto anchoring ON" or "auto anchoring OFF". Keeping the flag on the workspace, and not inside the scissors tool, probably lets it behave like radius, overlay and opacity. That would mean it survives the move to the next photo. I still need to confirm how the folder session carries the workspace across, and that the tool reads the flag.

The scissors tests cover anchoring as the pointer moves along the square. The folder-session test should pin down persistence. I'll press 'a' on photo a, then page down. On photo b, a second 'a' should turn it off. So the output after b's header must contain "auto anchoring OFF". If the flag were reset on the photo change, that press would print ON instead.